The helper that runs work on a second core reads unclearly: the name "Beside" does not tell a reader that the work starts in parallel. The same goes for the names built around it. Call sites like RunBatch's concurrent read of the Karvon file and the weight CSV should say plainly what happens, with no change in behaviour.

In RunBatch the weight CSV is appended on another thread through Beside while the Karvon file loads on this one. The comment next to it already describes this: the two files are read on two cores, or one after the other when no thread can be had, and the Karvon file's errors are reported first. The name Beside hides all of that. I am giving the helper a name that says it starts work in parallel, and it will live in a header named to match. Here that means swapping the include and the call. The returned future is used exactly as before, so behaviour stays the same.

Other callers have to follow. The part-wise file reader and the index built while the transfer waits both use Beside, and the index also borrows its word in its own names and comments, and they get reworded too. A test should confirm that the errors still come in the same order, Karvon file first.